A download whose server trickles bytes slowly is never given up. As long as something arrives before the stall timeout, it can run for as long as the server likes, holding the updater and the host back. I want a download to be abandoned once it runs well behind a minimum average rate, after a first grace period, with an error that says it is too slow. Separately, when the host ends, any download folders the updater still holds should be removed, except one released for a program that runs from it, and no new folder should be made after that.

For a download, `deadline()` today is just `last_data_` plus `stall_timeout`, and the alarm is reset after every chunk in the read loop. So any server that sends a byte more often than the stall timeout keeps the download alive indefinitely. I want a second bound that grows with progress rather than with recency. I'll add a received-bytes counter for the final answer's body and a floor deadline of `start_` plus the grace plus one second per floor rate's worth of bytes. `deadline()` then takes the earlier of the stall and floor deadlines. I compute the earned time by splitting quotient and remainder, so large counts don't overflow, and I clamp the rate to at least 1 so it never divides by zero. `lateness()` has to tell the two cases apart: stalled when the stall deadline comes first, otherwise "the download is too slow" with bytes, elapsed time, rate and grace. The limits struct gains the grace and rate, and the `download` comment should mention slowness. A per-chunk rate check would punish one slow burst; this average bound doesn't.

The test should use the canned server dripping a byte every 20 ms, about 50 bytes a second. With a floor of 25 and a 300 ms grace, the 40-byte body completes and reports all 40 bytes of progress. With a floor of 100, the 1000-byte body fails long before its roughly 20 seconds. The test pins the message's start and its exact ending, and checks that the temp folder is left empty.

Folder cleanup at process end is the other half. `PrivateFolder` moves into its own header, and the updater keeps a process-wide list of held folders with a call that removes them and refuses later creation with "the updater has stopped: the host is ending". Since that state is process-wide and one-way, I test it in a death-test child under the threadsafe style. The child checks that held folders vanish, the released one stays, and a later create fails. It then removes the kept folder itself and exits with the result.